The main window's layout rules are buried in the Qt widget: the default first size (516 or 651 square depending on desktop size, plus the pane's width when the pane is placed) and the bookkeeping for showing, hiding and moving the button pane. Those rules should live in plain game code that can be reused and tested without widgets. The window should then only apply the results, with its visible behaviour unchanged.

Today LayoutWindow works out the placement letter itself. On the first arrange() it records the letter and whether the pane shows without resizing anything, and only 'L' and 'R' show the pane. On later calls it returns early if the letter is unchanged. Otherwise it resizes the top window by the pane's width when the shown state flips, unless that window is maximized. The static defaultClientSize holds the 516/651 rule. initialClientSize falls back to it for a missing stored W or H. The class keeps m_arranged, m_letter, m_paneShown and an m_hint behind a sizeHint override. I want all of that decision logic in game/layout.h, where it can be exercised with MemorySettings alone. The widget keeps a single PaneArrangement member and asks it what changed: whether to relayout, by how much to change the frame width, and which side the pane goes on. It then does only the Qt work: resize the frame, re-add the widgets and set the pane's visibility. I also guard the resize with top != this, so a bare LayoutWindow never resizes itself.

placementLetter, defaultClientSize and the sizeHint override go away. paneShown reads from the arrangement. Callers and the frame test need updating. The test should check paneShown() after choosing the left pane. It should build a LayoutWindow over fresh settings with "Hide" and pin initialClientSize to 516 square at 800×600 and 651 square at 1920×1080. I should still check that nothing else relied on the old sizeHint.